Reading a workbook can still use far too much memory. Each part of the archive is capped only by its own unpacked size, yet a part of tens of megabytes made of tiny elements can become a document tree of about a gigabyte. Several large parts also add up with nothing bounding their total, and the whole-file read accepts files far larger than any real refrigerant workbook. A bad or hostile file should be refused with a one-line message naming the part, and one read should stay well under 256 MB whatever the file holds.

Today `ReadPart` checks the size the zip directory declares against `kMaxXlsxPartSize` (64 MB) before it unpacks anything. The `part` lambda in `ReadXlsx` then hands the text to `ParsePart`, and pugixml builds the tree in place. That check bounds one part's text. It says nothing about the tree built from it, and nothing about the total across parts. `ReadXlsxFile` also passes a literal 256 MB limit to `ReadWholeFile`. A workbook can therefore carry several 64 MB parts of dense markup, and each of them can grow many times over once parsed.

I want one budget for the whole read, `kMaxXlsxReadBudget`, set to 128 MB in the header. Every unpacked part and every tree built from it is charged against it. The read keeps only the cells, so I don't release the charge when a document is done. That is conservative, but a real workbook needs a few MB, so it costs nothing in practice. `ReadPart` takes the remaining budget as `limit` and refuses a declared size above `std::min(kMaxXlsxPartSize, limit)`. A part that could never fit is then turned away before anything is inflated.

The tree has to be estimated before pugixml builds it. I considered giving pugixml a counting allocator. Its allocation hooks are global, though, and the currency answer parser also uses pugixml, so I'd rather not touch them. Lowering the part cap alone doesn't work either: the tree-to-text ratio is the real problem, and the cap still wouldn't bound the sum. So `TreeBytes` scans the text once and computes an upper bound. Every element, comment, processing instruction or CDATA section starts with '<'. A text node can only sit between a '>' and the next '<', so a '<' not directly after a '>' counts two nodes. Every attribute needs a '='. The count starts at two nodes, for the document and any text after the last tag, with `previous` set to '>'. Stray '<' or '=' inside CDATA or values only overcount, which errs the right way. I price nodes and attributes at 64 and 40 bytes, my estimate of pugixml's per-node and per-attribute structures on a 64-bit build. That figure should probably be checked against the pugixml version in use.

In the lambda, the cost is the text size plus `TreeBytes`. If it exceeds what is left, the message gives the markup size and the tree estimate in MB (`>> 20`). The text is cleared and the lambda returns -1. Otherwise the cost is subtracted before parsing. An optional part that is absent returns 0 and is never charged.

Elsewhere, `ReadXlsxFile` uses a new `kMaxXlsxFileSize` of 64 MB in place of the 256 MB literal. The header's opening comment should say that part trees are held to a memory budget. The currency answer parser gets its own byte and tag limits before it builds a tree, since the same dense-markup problem applies there.

Tests should pin down the following. An ordinary workbook still reads. A part well under 64 MB but made of many tiny elements is refused with the "слишком велика для разбора" message naming the part. Several moderate parts whose combined cost passes 128 MB fail on the part that tips the budget, and that part's declared size beyond the remaining budget is refused before it is unpacked. `TreeBytes` gets small direct cases: an empty string, adjacent tags, text between tags, and attributes. A file over 64 MB is refused by `ReadXlsxFile`.